The frame detector does not react properly when the camera misbehaves. If the camera stalls, each tick measures the same last frame again and treats it as fresh data. If the camera is lost and comes back, the first frame after its return is compared with the last frame taken before the loss, which can report a change that never happened in the scene. Each tick should measure only a frame it has not measured before and report nothing otherwise. After a loss, the first returning frame should become a new reference rather than a comparison.

Today `FrameDetector::sDetectFrame` probably takes whatever picture the capture window holds as its latest and compares it with the previous one. That works while frames keep arriving. When the camera stops delivering, the window still holds its last image, so every tick measures that image again. When the camera is unplugged and plugged back in, nothing tells the detector that the sequence was broken. It keeps its old reference and compares across the gap. The window is gaining `latestCameraFrame(FrameStamp*)`, which returns the frame together with a stamp. The detector should use that stamp to decide whether a frame is new and whether a loss came before it.

I don't want to tell frames apart by their pixels. A static scene gives identical frames that still count as new measurements, so comparing images would skip real ticks. The frame number on its own also seems too weak to show that the camera went away in between. The stamp is the right source, and the detector keeps the last stamp it measured. When no frame is available, as while the camera is lost, the result is empty. The next frame that follows a loss resets the reference, so its result has `compared` false.

I want to test this through the real `V4l2Driver` on top of `FakeV4l2Node`, because `FakeCamera` can be stalled and unplugged. I install it with `setDriverEnumerator` and connect with `capDriverConnect`. This relies on `connectDriver` keeping a driver that is absent, so that a camera coming back is picked up by the same reader. The test should check five things:
- The first tick is not compared.
- The next tick after a new frame is compared.
- Once the camera reports stalled reads, one tick takes whatever came before the stall, and the tick after that returns nothing.
- Once `latestFrame()` goes null after unplugging, a tick returns nothing.
- After replugging, the first new frame is not compared and the one after it is.

Timing is the tricky part. The reader thread runs on its own, so I wait for a frame newer than the one currently held before each measured tick, with a five-second limit. I poll the stall and loss conditions the same way. The tick right after the stall may or may not find an unmeasured frame, so I don't assert on it. I reset the driver enumerator at the end so later tests are not affected.